The effect popover needs several fixes. Pause lengths are posted almost unchecked. Typing "abc" or "500ms" produces a pause the speech engines read differently, and nothing tells the user. The pause field should accept real lengths, such as 1.5, 2s or 500ms up to a limit, and say plainly why it rejects anything else. When the popover opens on an existing effect, it should show that effect's current value. Aliases should keep their case, because "US" and "us" are spoken differently. The help and every control should also work from the keyboard and have names a screen reader can announce.

Today `textFieldReturn` takes the field's text, removes every `s` and posts the rest as the break value. There is no other check. "abc" goes through as it is, and "500ms" turns into "500m". Either way the engines get a malformed time, and the user never hears about it. The cause is plain: the field's text is treated as a number without being parsed. Document loading has the same gap, so a saved file with a bad break value loads without complaint. I want a single parser, `readPauseLength` in its own header. It returns an optional length in seconds and, when it refuses, a reason. The popover calls it with the widget's `locale()`, so a decimal comma works there. The document reader calls it with `QLocale::c()`, so files read the same everywhere.

I could just strip more suffixes inline, as the current code does. That would not give the user a reason, though, and the loader would not share the rules. So on Return, a refused length leaves the pause as it was and posts nothing. The reason is shown instead: its first letter is upper-cased, a full stop is added, and it goes into a new `m_refusalLabel`. The field also gets a red border. That capitalisation indexes `reason[0]`, so the parser must always fill in a non-empty reason when it refuses. A valid length clears the refusal and posts the parsed seconds, not the raw text. I also clear the refusal on `textEdited` as soon as the text parses, so the warning disappears while the user is still fixing it rather than only on the next Return. `showRefusal` calls `adjustSize()` because the popover has to grow and shrink with the label. The tooltip now gives the accepted forms and the 60 s limit.

The alias field lowercases its text before posting, and that loses meaning: "US" is read as letters, "us" as the word. It should post the text exactly as typed. Its placeholder is also clipped, so I give the field a minimum width taken from the font metrics of the placeholder, plus some padding.

Opening on an existing span currently shows defaults: "1s" and a stepper at 1. I am adding `setCurrentValue`. For a Break it sets the field to the value plus "s" and the stepper to the rounded value. For a Sub it fills the alias field. For any other kind it selects the first option whose value matches, because "verbatim" appears twice in the options. The caller in the main view has to pass in the span's value, and that still needs a look. So does the behaviour where Break right after an existing pause opens on that pause instead of adding a second glyph.

For accessibility, the help button currently has `Qt::NoFocus` and only responds to hover. I am giving it `StrongFocus` and connecting `clicked` to a `showHelp` method that the hover event filter also calls, so Space shows the same tooltip in the same place. Each control gets an accessible name: the pop-up, the field, the stepper and its up and down buttons, the alias, delete and help. The help button also gets the help text as its description. The main view labels become buddies with mnemonics, which fits the same goal.

Tests should cover the following. A refused length shows the label, keeps the old value and posts nothing. A valid length hides the label and posts the length in seconds. Editing the text into a valid length clears the warning. An alias keeps its case. A popover opened on a 2-second pause shows "2s". Every control has a non-empty accessible name. A document with a non-numeric break value fails to load with an error that names the value.